When a disk has room for only one new text at a time, the rewrite fails. Each file's new text would fit beside the old files once earlier files have been replaced, but the check refuses it while the old texts of the files still being processed take up space. Such a run should rewrite every file and exit cleanly.

Right now Rewriter::prepare asks fs_.free_space() and refuses the file with "could not rewrite: needs … bytes, … free" as soon as new_size exceeds the reported free space. When the file system can't report, it lets the reservation and the checked writes keep the file whole. The problem is the batch. Files still queued in batch_ keep their old texts on disk until their new texts replace them, so the free space counted at prepare time is lower than it will be later. On a small disk where one new text fits only after an earlier file has been swapped in, every file after the first looks too big. When that check fails and batch_ isn't empty, I'll call start_alone(file) to clear the pending batch, then ask for free space again. I'll only give up if the file still doesn't fit. I'll pull the condition into a small fits() helper so both checks read the same, and add a const value() on Result, since fits takes the result by const reference. When batch_ is already empty there is nothing to clear, so the file fails as before.

The test mounts a 1m tmpfs and writes four files of about 190 KB each, filling some three quarters of the disk. Each new laid-out text is about 196 KB. The test expects exit status 0 and every file to equal laid_out(text). The test skips when it can't mount.